When an entry is shown in the parameter panel and the user makes any single edit, the write-back rewrites the whole entry. Values set by hand in the saved menus are lost: hidden context bits are dropped, an insert position past the rows goes back to none, fixed and option rows get the preset's value again, slots past the preset's rows are emptied, and a list value that is not a number is overwritten. Only the field whose control the user actually touched should change. Every other field should stay as stored, so hand edits survive browsing and small changes.

Today StoreMenuFromPanel rebuilds the entry from the panel as a whole. It sets InsertPosition to -1 and then takes whichever row's option is visible and selected. It writes FlagUse for every row: a Fix row's hidden box supplies the preset's initial use, and a separator is never used. It puts the preset default into every Option and Fix row's Parameter. It sets Context to the sum of the visible, pressed buttons through ContextFromButtons. It takes the open mode and style from the first enabled, pressed open-with button. The existing tests also expect slots past the preset's rows to be emptied, and they expect a list chosen back to its first item to return the stored "abc". All of this means anything the panel cannot show is normalised away the first time any write-back happens.

The cause is that the store has no idea what the user touched. It only sees the panel's current state and treats that state as the truth for every field. I want the rule to be "only what the user acted on changes". So the panel state needs to remember actions: a per-row UseActed flag, an InsertActed flag, and ButtonActed per toolbar button. ValueToStore per row should presumably yield a value only for rows whose own control was edited. Context becomes ContextToStore(stored), which sets only the bits whose buttons were acted on to whether those buttons are pressed, and leaves hidden or untouched bits alone. The insert position is recomputed only when the options were acted on, and the open mode and style are rewritten only when an open-with button was acted on. The alternative of keeping the whole-panel rebuild and special-casing each hidden field, for example preserving bits of hidden buttons, would miss cases like an open mode no button stands for, or a list value that is not a number. The acted-on rule covers all of these in one place.

One subtlety is that an action that lands on what the control already showed still counts. If the user chooses the list item the row already showed, the entry stores "0" rather than keeping "abc". Typing a number's box back to the clamped value it showed stores that value. Clicking a use box twice leaves the use as it started. What does restore the stored value is an Undo of all the typing. An Undo back to what editing-finished had put in the box keeps the clamped value, because that was itself a shown state. Stepping at the top of a range stores the top value. A locked use box the user cannot act on keeps the stored use even when the row shows otherwise.

The option and fixed rows need care. The entry now keeps a hand-set "custom" or "gbk", but the tests expect the address a request builds to still carry the preset's "o=1" and "utf-8". So the write-back must not start writing preset defaults into those rows, and BuildUrlFromPanel must keep agreeing with BuildUrlFromMenu on the address and the program.

In the tests, I update the locked-box test, the fixed/option/split test (now the entry must equal itself before the write-back), the context-bits test (bits change only by their own buttons), and the insert cases for positions at or past N (they now stay). I also replace the taken-back-restores test with an Undo version. Then I add a parameterised HandEditedEntry suite. Each case holds one hand value, performs one action, checks that only the expected field changed, and checks that the panel and a request build the same address containing the expected fragment.

Other places need a look: the action flags must be reset whenever an entry is shown, Undo tracking has to reach ValueToStore, and the X-session and widget tests get matching scenarios.